When `corvana-cli show` cannot open a file, it always prints "Error opening file: NAME." on err, whatever the cause. A file rejected because its name does not end in .wav (such as y.wav.bak) should instead report that it is not a .wav file name. Users can then tell a wrong extension from a missing or unreadable file. Other files should still be shown, and the status should still be a failure.

Today runShow names every file it cannot open with the same message, "Error opening file: NAME.", so the test expects that line for x.wav, y.wav.bak and missing.wav alike. The loader probably knows why it refused each one, since it rejects a name like y.wav.bak before trying to read it. Using one fixed message throws that reason away. Instead of adding a second, name-based check inside show, I want to print the reason the source itself reports, through getSourceErrorText. That keeps show in step with whatever the window would say and avoids two checks that could drift apart.

The header comment for runShow has to say that err carries the reason, not one fixed string. The test should pin down the full err text in file order. x.wav and missing.wav keep "Error opening file: …" and y.wav.bak gets "Not a .wav file name: y.wav.bak.". The status should stay 1, and there should be exactly one output line, containing GBABC2400001. I should also check that getSourceErrorText covers every failure case and always produces text that ends in a full stop.